Only .xlsx workbooks can be read today. A curve saved from Gnumeric or LibreOffice as .ods or as legacy .xls is turned down, so users must re-save it or export it to CSV. Both formats should be read and give the same figures as the CSV of the same data.

Today `isWorkbook` accepts only the zip signature, and the table source holds an `xlsx::Reader` directly. That reader throws as soon as a zip has no xl/workbook.xml. An .ods file is a zip with a different layout, and an .xls file is a compound file with its own magic bytes, so both are rejected. I plan to recognise the compound-file signature as a workbook too. Behind a common `SheetReader` interface, one opening function picks the xls, ods or xlsx reader, and the table source keeps a `unique_ptr` to it. I prefer this to widening `xlsx::Reader` itself. The cell-value helpers such as `generalNumber` and `Handlers` move into a `detail` namespace so the new readers can share them. The error message has to mention .ods as well.

The existing spreadsheet test converts curve.csv to .xlsx with ssconvert and with LibreOffice, then checks that each workbook gives the figures of the CSV twin. I am extending it so that each tool also produces .ods and .xls. All six books must run with no usage error and no failed rows, so each new reader has to match the CSV figures.